The date-and-time text functions are still named in PascalCase (ReadNumber, NumberText, WeekdayName, DateText, ClockText, TimeRangeText, StartTimeText, SetTwelveHourClock, GetTwelveHourClock). Meanwhile the rest of the code base is moving to camelCase for functions. The header and its callers, such as the event dialogs, read inconsistently as a result. Please rename these functions, and the file's private helpers, to camelCase so they match the project convention. Nothing else should change: every number, clock, date and time-range text must come out exactly as it does today.

This file holds the text side of dates and times. readNumber-style parsing skips leading blanks, takes one optional sign, reads decimal digits and saturates at the 32-bit limits. The hour-and-minute formatter switches to a 12-hour form above 12, marks 12 as PM and writes a zero minute as "00". The end-time helper adds a duration to a start and carries whole hours from the minutes. The public entry points are built on these helpers and produce weekday names, local m/d/yyyy dates, clock texts and time ranges. The file also keeps a process-wide twelve-hour flag in an atomic. All of these are currently named in PascalCase. The project is converging on camelCase for functions, and callers elsewhere are being renamed at the same time, so this file has to follow.

The need is purely about naming. I keep every body as it is and change only the identifiers. That covers the public functions declared in the header, plus the anonymous-namespace helpers IsBlank, IsDigit, Clock and EndOf, which become isBlank, isDigit, clock and endOf. The EndTime struct stays as it is, because types keep PascalCase. I also need the calls this file makes into other modules to use their new names, in particular Calendar::toLocal for the local date fields.

I could leave the private helpers alone, since nothing outside the file sees them. But a file with camelCase public functions calling PascalCase private ones would just move the inconsistency inward. Renaming everything at once is cheap and keeps the file uniform.

The one rename I want to look at closely is the formatter becoming clock. A standard C function of that name exists, and a Clock type is probably used elsewhere (the view dialog takes a const Clock&). Unqualified lookup from inside the DateTimeText namespace should find the anonymous-namespace clock first and stop there. Its three-argument calls could not match the argument-free C function anyway. So clockText and timeRangeText should still reach the right function, but I'll confirm it compiles cleanly with whatever headers are pulled in. Dropping the PascalCase Clock helper probably also removes a name that could have been confused with the Clock type.

Beyond this file, the header declarations change in step. Every caller has to move to the new names, such as DateTimeText::readNumber in the event dialog's numberPlace, along with whatever reads or sets the twelve-hour flag. The wider renames landing alongside this one, like toQString, AsciiText::lessIgnoringCase and the dialog methods, need to be consistent so the whole tree builds. I'll grep for any remaining PascalCase uses of these names, including in tests.

Tests should be updated to the new names and pin down unchanged behaviour. readNumber should still return 0 for text with no digits, skip leading white space, honour one sign and saturate at the 32-bit bounds. weekdayName should still map 1 to "Sunday" and 7 to "Saturday", with anything outside that range giving "Bad Day". The clock text should still give "00" for a zero minute and add " AM" or " PM" only when a suffix is wanted. timeRangeText should still widen a bare "0" hour to "00" in 24-hour mode and carry minutes into hours at the end. Finally, the twelve-hour flag should still round-trip through its setter and getter.